The text-file replacement routine depends on std::filesystem for four things: checking what kind of thing a path names, resolving a symbolic link, copying permissions to the temporary file, and renaming it over the target. The ownership and link-count check already goes through our platform layer. Mixing the two means the checks and the actual write may not read the same path the same way, and conversion failures have to be caught at every call. I want every platform-dependent file query and operation here to go through the platform layer, with write behaviour left unchanged.

Today `WriteTextFileReplacing` classifies the target with `TypeOf`, a wrapper over `fs::status` or `fs::symlink_status`. Every such wrapper catches exceptions because building an `fs::path` from a `std::string` can throw when the name cannot be converted. `ResolveLink` calls `fs::canonical`, `CopyPermissions` copies permissions with `fs::permissions`, and `MoveOver` tries the C `rename` first and falls back to `fs::rename`, because the C call refuses to replace an existing target on Windows. Meanwhile `plat::IsOwnSingleLinkFile` and the `fopen` calls take the plain `char*` name. So one decision depends on two ways of reading a path, and the filesystem library adds its own conversion rules and failure modes on top.

I will move those four operations behind platform functions that take C strings, next to the ownership check, in a single header. The routine then asks for a path kind (not found, regular file, symbolic link, other, unknown), a resolved path, a best-effort permission copy, and a rename that replaces its target. I considered keeping `std::filesystem` but routing it through one shared helper. That would still leave the library's path conversion in play. Putting the work in the platform layer lets each platform use its native calls, and the replace logic no longer needs exception handling.

The kind query must not follow links. `FreeTemporaryName` depends on that: a dangling link sitting at `target.N.tmp` has to count as taken, not as free, just as `symlink_status` did before. The same holds when the resolved target is checked again after resolving a link. `RenameReplacing` must replace an existing file on every platform, since that is the whole point of writing through a temporary. The permission copy must stay best effort and must happen before any text is written, so a private file's contents never sit in a readable temporary.

The switch needs care. It used to end in a `default` that wrote in place. Now I list each enum value, so the compiler can warn if a kind is added later. A link that cannot be resolved keeps the `kSymbolicLink` kind, and, as before, it falls through to `WriteInPlace(target, false, ...)`, where the open follows it as far as it can. Devices and pipes (`kOther`) take the same path. `kUnknown` still returns false. Both fall-through cases `break` to a single `WriteInPlace` after the switch. That keeps the function returning on every path without a `default`. The new header must also provide `IsOwnSingleLinkFile`, or include the header that does, because the old own-file include is going away.

Outside this file, the new header and its POSIX and Windows implementations need writing, and the build needs updating. If nothing else links `std::filesystem`, any special link flags it needed can probably go; that still needs a check. The Windows rename should use the replacing move, and the kind query should report a reparse-point link as a link rather than as a regular file.

Tests should cover these cases. Writing through a symlink replaces the file it points to and leaves the link in place. A dangling link is written through rather than replaced. A temporary name already taken by a file or a dangling link is skipped. An existing target's permissions carry over to the replacement. Replacing an existing file succeeds on every platform. An empty or null path still returns false.